The GUI forgets everything between sessions. Users have no preferences dialog and cannot save the current choices as defaults, so they set paths and tools again on every launch. Settings should be stored when the application closes and restored when it starts. The self-test run must not read or write them.

Today the main window class builds its state from scratch on every launch. It has slots for refreshing dropdowns, selecting all, outputting messages and setting the title, but it neither reads nor writes persistent settings. There is also no place for the menu's preferences action or a "set as default" button to connect to. I'll add LoadSettings and SaveSettings. The constructor calls LoadSettings unless runMode is RUN_SELF_TEST, and closing calls SaveSettings under the same guard, so the self-test never sees or changes stored user state.

For the dialog I'll forward-declare Ui::VorlPreferences and hold a pointer to it that starts as nullptr. That keeps the generated form header out of this header, and the dialog is built only when it is first opened. PreferencesDialog, SetAsDefault, PathComboBoxChanged and ToolComboBoxChanged become slots. Initialize connects the first two through ReportBoundary::ConnectGuarded. The two combo-box handlers probably get wired inside the dialog, which still needs checking. A test should confirm that self-test mode leaves stored settings untouched and that values survive a save and reload.